Importing an ECD chart-of-accounts association set can only copy rows into whichever set is currently open in the grid. A caller that wants to fill a different, specific set has no way to say so. The copy should accept a target set, and when none is given it should keep using the open set.

Today ImportaPlanoContasECD reads the target set from dm.quSPED's SPCODIGO and splices it into the insert-select on AUGC80SPAS. ImportarPlanoContasECD asks for the source set and passes only that. So the destination is tied to whatever record the dataset points at, and a caller that has just created or chosen another set probably cannot rely on quSPED sitting on it. I'll add a qint64 destino parameter to both functions with default 0, so existing callers keep today's behaviour. In the body, a positive destino is used and anything else falls back to SPCODIGO.

The local string currently called destino clashes with the new parameter, so I'll rename it to conjuntoDestino. ImportarPlanoContasECD forwards destino unchanged, and a cancelled question still copies nothing. The header comments should state that 0 means the open set. A test should pin down two things. A nonzero destino writes rows under that SPCODIGO whatever quSPED holds. With 0, rows still land in the open set.